The numeric gamma/erfc helpers are still declared under shouting all-caps names (ERFC, GAMMP, GAMMQ, GSER, GCF, GAMMLN), unlike the rest of the codebase. Callers read them poorly. They should get descriptive snake_case names with no change in numerical behaviour.

This header declares the incomplete-gamma machinery used for the complementary error function. GAMMP and GAMMQ pick between the series (GSER) and the continued fraction (GCF) depending on whether x < a + 1. ERFC builds on them, and GAMMLN supplies ln Gamma(a). The runoff code (PDM_INFILTRATION_CAPACITY) and RTSAFE use all-caps names too, and these cryptic all-caps names say nothing about what the functions compute. I will rename them to complementary_erf, regularized_gamma_p, regularized_gamma_q, gamma_series, gamma_continued_fraction and log_gamma. Parameter order stays as it is, the out-parameters stay references, and the comments on the series and continued-fraction declarations stay too.

The constants kGammaItmax, kGammaEps and kGammaFpmin keep their names. The console messages such as "bad arguments in gammp" are untouched, so test expectations on them still hold. Every caller must follow the rename: the definitions, the PDM runoff code's two erfc calls, and the gamma tests. There may be further users elsewhere in the project that still need a look. The tests should go on pinning erfc to its known values, the symmetry for negative arguments, and log_gamma(10) against ln 9!.